Several test files each keep a private copy of the same polling helper that waits for a condition until a timeout. The copies have already drifted in poll interval and default timeout. The tests should share one implementation, so waiting behaves the same everywhere and fixes land in one place.

This socket-thread test file defines its own `eventually` template. It polls `condition` every 5 ms and gives up once `Clock::now()` passes a deadline, with a default `timeoutMs` of 3000. Another test file has a near-identical copy that sleeps 10 ms between polls and has no default timeout. The two are duplicates that have already diverged, so I want to move the helper into the test support folder beside `NodeSimulator.h` and pull it in with a using-declaration. That keeps the existing unqualified calls in each test compiling unchanged. The alternative is to keep the local copies and just align them, but they would drift again.

The shared version has to serve both kinds of call site. The socket tests probably rely on the 3000 ms default, so that default needs to stay, while the recording tests always pass a timeout. The poll interval becomes one value for both, which shifts timing a little for one side. The tests do not check intervals, only whether the condition becomes true in time. `secondsSince` stays local. Any other test files with their own copy still need a look. Afterwards, the existing tests passing unchanged is the main check.